The dialog-building code in the switch and Orna detail screens names its local message and file-chooser descriptions `spec`. That reads like a specification type, not the request handed to `dialogs_`. Please rename it so the intent is clear and matches across both screens. Nothing the user sees should change: same titles, texts, icons, filters and folders.

In `TDetailSwitch::Step611`, the error path fills a `ui::MessageSpec` named `spec` with the title "Error", the error text and `ui::Icon::Error`, then passes it to `dialogs_.Message`. `BtnChooseFilenameClick` fills a `ui::FileSpec` with the title, the "Text Files (*.txt)" filter, the "txt" extension and `ProgramFolder()`, then passes it to `dialogs_.ChooseFile` with a callback. The name `spec` only repeats the type name and says nothing about the object's role, which is a one-off request to the dialog service. I am renaming the local to `request` in both places. I am not changing the types or the `dialogs_` interface, because that would spread far beyond these screens for no change in behaviour.

`TDetailOrna` has the same pattern in `StoreEventFile` and `BtnChooseFilenameClick`, so I am renaming it there too to keep the two screens alike. Other detail screens probably use the same idiom and still need a look. Nothing else changes: the `Remote` guard, the `alive` check in the callback and the field values stay the same. A test only needs to confirm that `dialogs_` still receives identical field values for both the message and the file chooser.